When memory runs out while a conversion is decoding or encoding, a std::bad_alloc escapes the worker code instead of being reported like other failures. The run should fail cleanly with an "Out of memory." message, and the other side must not be left hanging.

Today the decode path catches only RunFailure and stores it in decodeFailure. After that it takes fifoMutex_ and probably signals the encoder that input has ended. The encode loop also catches only RunFailure. In that handler it stores encodeFailure_ and sets abandoned_ under fifoMutex_, then calls notify_all on spaceReady_ so a blocked producer wakes up. A std::bad_alloc thrown by a converter, an encoder or a buffer allocation skips all of this. It probably ends the thread through an uncaught exception, and the producer may wait forever on spaceReady_.

I'll catch std::bad_alloc next to RunFailure on both sides and turn it into RunFailure{"Out of memory."}. That way the existing failure reporting carries it. On the encode side the abandon-and-notify sequence would otherwise be written twice, so I'll move it into a small abandon() helper and call it from both handlers. I'm deliberately not catching all std::exception. Other errors are not described, and a generic message would hide them. A test should inject a bad_alloc on each side and check that the run ends with that message and does not deadlock.